The "Загрузка справочников" window's upper bar tracks one directory's records, so it fills at once and then jumps, and it gives no sense of how much of the whole upload is done. While sending records, it should count them against all chosen directories, shown as "12 345 из 100 000", and while the terminal confirms, show that wait. The work on the worker thread must also stop relying on the window still being open.

Today CUploadingDirDlg gets progress through five separate callbacks (OnItemRange, OnStepItem, OnStageRange, OnStepStage, OnStageText) that reset and step its bars one by one. Upload is a member function that the worker lambda calls through captured `this`, reading m_port and m_chosen from the window. If the window goes before the work ends, that is a dangling access. The upper bar follows item steps, and the upload makes those per record, so the bar just fills at once instead of telling the user anything. I'm moving to the single ShowProgress(ExchangeProgressState) override. When state.transferring is set, the upper bar shows transferDone against transferTotal as counted text. Otherwise it falls back to itemValue/itemRange. The lower bar stays on the stages. Stage text is updated only when non-empty.

Upload becomes static and takes copies of the port and chosen flags, resolved through ExchangePort. It hands the progress object in both as progressWindow and as transferProgress. Nothing chosen must still return 103 without contacting the terminal. The other exchange windows need the same shape, and the header comment has to describe the new upper bar. A test should check the count text during transfer and that closing the window mid-upload does no harm.